The 2D renderer spends too much CPU per frame on scenes with many sprites, and with drivers that rasterise on their own threads the GPU work piles up until the end of the frame. Copying quads into the batch buffer walks every vertex twice. Each quad command still consults its material separately even when its neighbours share it. Visibility checks compute more than they need. Large batches are not handed to the driver early. I want sprite-heavy frames to be cheaper and to overlap better with the driver, with the same images on screen and unchanged draw statistics.

Today copyToWorld does a memcpy of the whole run of vertices into the quad buffer and then loops again, calling modelView.transformVector on each position in place. Every vertex is therefore touched twice, and the general transform also computes a w component that nobody uses. The matrix is column-major (m[12..14] is the translation), so for a position with w = 1 each output coordinate is three products plus a translation entry. I will write the vertex once: read the source, compute x, y, z from the rows of the model-view, and copy colors and texCoords across. That lets me drop the cstring include. The usual 2D model-view has m[2], m[6], m[8] and m[9] at zero. For that case I take a cheaper branch where z only needs m[10] and m[14]. The values match the general branch exactly, because all the dropped terms are products with zero. The source pointer becomes const V3F_C4B_T2F*, so fillQuads has to reinterpret_cast what getQuads returns. That is probably a quad struct of four such vertices laid out contiguously, which the old memcpy already assumed.

In processQuadCommand each command, or each part of a split command, gets its own BatchedQuads entry. drawBatchedQuads then calls getMaterialID per entry. I will store the materialID in the entry and merge into the previous entry when the ID matches and is not zero. Zero means "always apply separately", and the draw loop already treats it that way. A merged entry keeps the first command, which is the one that applies the material, so the grouping into drawElements calls stays the same. The struct comment in the header has to say that command is the first of the run. Splits across a full buffer still push a fresh entry, because drawBatchedQuads clears the vector first.

For the driver side I add a glFlush, but only when enough has been drawn since the last flush. The check compares _drawnVertices against a new _drawnVerticesAtFlush, and the threshold is 2048 quads' worth of indices (2048 * 6). Flushing after every batch would cost more than it gains on small scenes. I call the check after custom and batch commands, at the end of drawBatchedQuads and at the end of drawBatchedTriangles. clearDrawStats must reset the new counter too, or the difference would underflow as unsigned after the stats are cleared. The counter is also initialised in the constructor.

checkVisibility uses transformVector only for the box centre and then reads only x and y. I will compute those two directly from m[0], m[4], m[12] and m[1], m[5], m[13]. This moves the existing `m` pointer up; the extents code stays as it is.

Other files carry related savings in Node. composeModelView multiplies by a planar local transform without the zero terms, and getNodeToParentTransform writes out the matrix for nodes that are only placed and scaled. These need a test that the model-view equals parent times local, including rotated-out-of-plane and skewed nodes, with a parent that uses every entry.

For the renderer, tests should pin down several things. World positions must match a full matrix multiply for both planar and non-planar model-views. Colors and texCoords must be preserved. Consecutive same-material commands must produce the same draw calls as before, and material 0 must never merge. _drawnVertices must be unaffected by the flush bookkeeping.